The log window's core class carries too much of its own bookkeeping for duplicates. The in-state dupe flag and its time, the hold timer, and the wait for the spoken "Dupe" live as loose members and timer IDs. Their setup and teardown are spread across the constructor, the destructor, `reportDupe` and `endDupePromptWait`. That makes the rules hard to follow and easy to break, for example cancelling timers when the window goes away. I want this state tidied into self-contained pieces that clean up after themselves. The window's visible behaviour and the accessors that tests and callers read must stay exactly as they are.

Today the header holds `DupeFound` and `DupeTime` beside the other check flags, plus `m_dupeHoldTimer` and `m_dupeHoldMs` for the in-state hold. The prompt wait has its own set: `m_dupePromptWait`, `m_dupePromptTimer`, a vector of deferred steps in `m_afterDupePrompt`, and `m_heldPrompt` for the last navigation prompt asked for during the wait.

The logic that drives these is scattered. `reportDupe` stops the hold, sets the flag and the time, and calls `waitForDupePrompt`. That function registers `whenPromptEnds` and arms a scheduler timer limited by `DupePromptLimitMs`. `endDupePromptWait` undoes both, resets `DupeTime`, and drains the queue. The destructor repeats the cancellation by hand. Every new path has to remember all of these steps, and the destructor is the kind of place that silently rots.

My plan is two small types. `DupeHold` owns the flag, the time and the hold timer, with `found()`, `time()`, `active()`, `interval()`, `set()`, `clear()`, `hold()` and `restart()`. `DupePromptWait` owns the waiting state, its limit timer, the queued steps and the held prompt, with `start()`, `after()`, `speak()`, `runQueued()` and `waiting()`. Both take the services object so they can reach the scheduler and cancel in their own destructors. That is what lets `~LogWindowCore` become `= default`. The wait also takes the limit and a callback into `endDupePromptWait`, so the window still decides what happens when the word ends: restart the hold time, then run the steps inside an `EntryOperation`.

I keep `endDupePromptWait` on the window and don't move it into the helper, because it touches the entry controller and the clock. The helper only runs the queue on request. The public accessors `dupeFound()`, `dupeTime()`, `dupeHoldActive()`, `dupeHoldInterval()` and `waitingForDupePrompt()` keep their names and types and just forward. `dupeTime()` still returns a const reference, so `DupeHold::time()` must return a reference to its own member. `commitChecksFailed` switches from the raw field to `dupeFound()`. `afterDupePrompt` and `speak` become one-line forwards. `HoldDupeFlag` becomes a call to `hold` with the local clock's now.

The edge cases must keep their current behaviour. First, a second dupe while the first word is still playing (the rover relogging case): it re-registers `whenPromptEnds`, but it must not arm a second limit timer if a wait is already running. Second, a queued step that finds another dupe: the drain has to stop while waiting is true again, leaving the steps not yet run in their order. Third, `reportDupe` now calls `set` instead of stopping the hold and then setting the flag. So `set` itself must stop any running hold before it marks the dupe, or an old timer could clear the new flag. Fourth, the member order matters. `m_dupeHold` and `m_dupePromptWait` are built after `m_services` in the initialiser list, and destroyed before it.

Other code needs a look too. Any place in the other log-window sources that still names `DupeFound`, `stopDupeHold` or `waitForDupePrompt` has to move to the new calls. That includes `DupCheck`, `DupCheck2` and the hold's timer callback. The build files need the two new sources.

Tests should pin down several things. A dupe with voice navigation on sets `waitingForDupePrompt()` and defers the reset of the entry line. The prompt ending, or the `DupePromptLimitMs` limit passing, runs the deferred steps in order and resets `dupeTime()`. A prompt asked for during the wait is spoken afterwards, unless a newer one replaces it. Destroying the window mid-wait or mid-hold leaves nothing to fire later. `HoldDupeFlag` still never holds the window and keeps `dupeHoldActive()` and `dupeHoldInterval()` reporting as before.